In trace mode the interpolated block averages do not line up with the time axis once a capture has stopped, and the trace shifts when capturing ends. Each column should show the data at its true sample position, both during and after a capture.

ColumnsTrace builds one average per block, then maps each column onto that list of averages. It does not use the real block length for this. Instead it guesses the samples per block as m_cap.m_fSampleRate times 0.2 while capturing and times 0.25 otherwise, and falls back to a rate of 1 when the rate is not positive. In the test the blocks are 20 samples long at 100 Hz, so the capturing guess happens to match but the stopped guess of 25 stretches the trace. The fix is to divide by the block length the averages are actually built from, nTick, so that average j sits at the first sample of block j. This also drops the dependence on the rate and on the capture state, including the fallback rate.

The test should run with m_bCapturing both off and on and expect the same columns. It should include a late column such as 475, and check that column 250 (sample 500, the start of block 25) reads 10·25 + 9.5.